Today a raw image's read-ahead only reports a failure that happens before the first buffer. If a read fails or throws later, for example a decoder running out of memory, the write cannot stop with the real reason. Such a failure should end the buffers, so the write stops after what it already wrote and its note reads like "source could not be read: std::bad_alloc". Stopping should also wait properly for the reader, rather than giving it only a short grace.

Right now RawImageReadAhead keeps a std::future<void> for its reader thread. Its destructor stops the reading and gives the thread a short grace to come out of its read. failure() returns a const reference that is only meaningful once awaitFirstBuffer has said `failed`. Once the first buffer is ready, nothing carries a later failure to the consumer. A read that throws, like the scripted source's std::bad_alloc, has no defined path to a note. Now that the image provider no longer keeps every file source alive forever, the grace-based ending also has to be rethought. The file is let go of through its opener once neither its source nor a stream holds it, so whatever the thread still uses must live as long as the thread does.

I'll replace the future with a shared ReaderPlace that both the object and the thread hold. The destructor then waits for the thread to end, except while the thread sits in the image's open or one of its reads. In that case it leaves the thread to finish on its own, because a stalled mount could block there indefinitely. failure() becomes a by-value std::string, since the thread can set it at any time and a reference would race. It is empty until a failure, and a failure after the first buffer ends the buffers with no next one. The writer then has to read failure() when the buffers run out, which still needs a look. The new test pins down that with a throw partway into the second buffer, the report has writeOk false, verifyOk unset, exactly one buffer's sectors written, the single note "source could not be read: std::bad_alloc", and one close.